Today the tone's controls (its target frequency and level, and its stop) are applied under the callback lock. An editor tick that sends them can therefore wait on the audio thread while the user holds Ctrl on the plot. The editor should send tone controls without ever blocking, and the newest one should win when several arrive between blocks. The audio thread must take them at its next block and design the band filters without any heap allocation, as real-time audio requires.

At present the editor applies tone targets and stops with setValue under the callback lock. That means a frameTick with Ctrl held on the plot can wait for the audio thread. I am moving the tone controls to a mailbox the editor posts to through sendControl. The audio thread reads it at the start of each processBlock and keeps only the newest value. So a control no longer shows in the ToneGenerator at once. The test harnesses need a short block before they check it: the processor harness's control now forwards to sendControl, and the editor fixture gets a helper that runs a 32-sample block under the lock. A lock-free latest-wins slot fits better than a queue, because only the newest cursor position matters and stale targets would only cost work.

The other risk is that the audio thread now designs the band filters when it takes a target, and that must not allocate. In this heap-counting file I want a test with a second processor, run through HostAudioThread. It sweeps targets from 100 Hz up by a factor of 1.15 to below 22 kHz, in both Dynamic Sine and Dynamic Noise mode, so kernels of every length get built. It waits for two blocks after each send, so every target is really taken. The heap count across the run must stay at zero, and the final frequency must equal the last target sent, to show the sweep was not skipped.